The recognition passes that read a conditioned channel cannot start until all conditioning is finished. The smoothed channels also each need a full-length buffer of their own, which costs memory. Passes should be able to begin as soon as their channel exists. A smoothing should be able to reuse its source's storage once the passes reading that source are done.

Right now AheadPasses can only let every task go at once through ReleaseAll. The only way to wait on a task is Take, which also rethrows the task's failure and moves its result out. The conditioning wants two finer controls. The first lets a single task start once the channel it reads has been built. The second blocks until the passes on a source channel are done, without consuming their results, so the smoothing can overwrite that channel in place. Those results are still taken later.

I'll add Release(index), which sets only that slot's ready flag under mutex_ and notifies changed_, the same way ReleaseAll does. I'll move the waiting loop from Take into AwaitLocked. That loop marks the slot ready, runs it here if it is Waiting, and otherwise helps out or waits. Await and Take will both call it, so their behaviour cannot drift apart. Await does not rethrow, so a failure still comes out at Take, the same as today.

Await on a slot that is already Done returns at once. A test should check that after Await the result can still be taken once. It should also check that Release(i) lets the helper start only task i.